When a pasted block is still floating on the canvas and the user saves, the written file does not reliably hold what the canvas shows. Saving should store the waiting block first, so the saved file matches the screen. Afterwards the editor should be back on the pen tool.

In the main file there is only the test. Its case pastes a one-pixel black image with Paste_Click, which leaves a floating block in the selection tool. Save then goes through FileCommands::Save. In that path I find session_.document.AboutToWrite() called first, before the document is written. So whether the file holds the pasted pixel depends on whether that hook has the block stamped into the document. The fix belongs on the writing side. Save and Saveas both call session_.document.AboutToWrite() first, and Export probably should too, as the companion text-tool test expects typed text to be committed before an export. That way every tool with pending work can commit it through one hook. Asking each command to know about the selection tool would not scale.

The test pins down two things. First, it saves to a fresh temporary a.txt, reads it back with ReadPictureFile and checks that pixel (0,0) is set. Second, it checks that CurrentToolId() is "pen" afterwards. The second check covers the edge where committing the paste also ends the paste mode and hands control back to the pen. The earlier case in the same test left the tool on "line", so the tool that follows a commit is worth fixing explicitly. Including core/formats.h is needed for ReadPictureFile, and QTemporaryDir is needed for the scratch directory.